Large files and long pipes make the editor fault pages a few kilobytes at a time. Only the sized file read gives its buffer a large-page hint. Piped input, the JIS and EUC conversions and the UTF-8 to CP932 copy get none. Every large text buffer should get the same benefit.

Today ReadSized reserves the file size and then works out the 2 MB-aligned span inside the buffer and calls madvise with MADV_HUGEPAGE on it. ReadAll just appends 4 KB chunks and leaves growth to std::string. JisToSjis and Utf8ToCp932Copy call reserve(n), and EucToSjis builds a zero-filled string. None of these three gives a hint. I am moving the alignment code into one helper that reserves and then advises, and calling it from every place that sizes a big buffer. ReadAll grows by doubling, using at least twice the capacity, so a long pipe reallocates only a few times. In Utf8ToCp932Copy I reserve only after the first block converts, because input that is not UTF-8 usually fails there.

The helper has to keep the existing bytes and give at least the requested capacity. That must hold for zero, for small sizes, and for sizes above and below a 2 MB boundary. A test checks that the contents survive, that capacity is at least the request, and that resizing to the requested size works.